The benchmark tool compares the program's data layer against the bare engine, but it has no way to measure number assignment, meaning how picking the next number behaves as the history of past consumption lines grows. I want a job for that, selectable through --jobs, that can be run at several history sizes given on the command line. Then we can see whether numbering slows down on large databases.

Today main parses --runs, --jobs, --guests, --rooms, --stays, --board-rooms, --only, --stations and --seconds. It then dispatches on which names appear in the jobs value: guests, board, start, checkin and stations each call into the bench namespace with a DataShape built from those values. Nothing exercises numbering. The number of past consumption lines is the variable that matters for that job, and none of the existing options fits it. Reusing --guests or --stays would tie it to unrelated shapes, so it gets its own comma-separated option, lines, defaulting to 1000,10000,100000. The option is parsed with the existing numbers helper, the same way the guest list probably is.

The job goes in after start and before stations, so the out-of-process stations job still runs last. It is a bench::numberingJobs(runner, sizes) function that takes only the runner and the size list, because it does not need rooms or stays. That function still has to be written next to the other job files, and I need to check whether the default jobs list should include numbering. The usage comment at the top also has to name the new job and option. A run should show one result per line count, and --only should filter those jobs by name like the others.